The operation log that queries share releases truncated operations while they are still in the list. Their finalizers can trigger a garbage collection that visits operations partway through destruction. The storage should also be lighter for short logs. Operations must still never move while the log grows, because queries hold references into it.

Right now `OperationList` points at a `std::deque<QueryOperation>`, and `operator[]` returns references into it, which `any_of` passes to its predicate. A deque keeps elements in place on `push_back`. The trouble is in `append`. When the query that extended the log is gone, the tail is dropped with `resize`, which destroys operations while they are still inside the container. Dropping their Python references can run finalizers, and a collection then reaches `log_traverse` over a half-destroyed list. A deque is also probably a heavy container for what is usually a short log.

A plain vector of operations would move them whenever it reallocates, which breaks the references queries hold. So I store each operation in its own `unique_ptr`. The pointer vector may reallocate, but the operations stay put. `operator[]` and `any_of` now dereference the pointer.

In `append`, I move the tail into a local vector before `resize`. `resize` then drops only null slots, and the operations are released after the log holds only live ones. `log_traverse`, `log_clear` and the cloning loop change to match, and the clone loop reserves `q.length + 1`. A test should cover two cases. The first is a truncation where a dropped operation's `__del__` forces a collection. The second is a branch off a shared prefix, checking that it still runs the right operations.